Primary surfaces never reach the screen. A game can draw to its primary, flip or blit to it, and nothing appears in its window. An exclusive full-screen game should show its primary over the whole screen in its window. A windowed game should show the primary in the window it clips to. The window should also leave full screen when the game restores the display mode, drops exclusive mode or releases its DirectDraw object. Otherwise the window stays stuck covering the desktop.

Today DirectDraw keeps the cooperative level's window and flags in mWindow and mLevel, and nothing else learns of them. MakeSurface hands a primary its format, caps and the mPrimaries counter. It passes nothing about where the primary is shown, so the presenter has nothing to place it by. I give each DirectDraw object a DisplayState and pass it to primaries through request.display. It is a shared_ptr, like mPrimaries, because a primary may outlive its DirectDraw object. Its window and fullScreen fields are atomic because the main thread reads them through Surface::Showing under the layer lock, while DirectDraw writes them under its own mMutex. I leave the existing mWindow field in place. DisplayState holds the copy that primaries share.

SetCooperativeLevel first leaves any earlier full screen, then records the new window. If the level is exclusive, which is the flag the function already works out earlier, it marks fullScreen and asks Presenter::WantFullScreen for it. A second call with a different window or level then never leaves the old window full screen. LeaveFullScreen uses exchange(false), so the request to go back goes out only once. This matters because RestoreDisplayMode, SetCooperativeLevel and the destructor may all reach it, and the destructor does so without taking mMutex. Tests should check the following. An exclusive level asks for full screen on that window. A later normal level, a RestoreDisplayMode call or the final release asks to leave it exactly once. A primary made afterwards sees the current window.